The fuzz target spends most of each iteration building the track plot scene, because it walks every track entry. That cost starves the rest of the GPS and display code of coverage. The track plot should still get fuzzed, but only on a share of the inputs.

Right now the fuzzer takes the first input byte as an options mask. Bits 0 through 5 set settings such as AutoTimeSync, RunMode and DisplaySwathCoverage. It then runs PositionUpdate, the two GPS display refreshes, BuildTrackPlotScene and MakeGpsClockDiagnostics on every input. BuildTrackPlotScene goes over all 40000 track entries, so it costs several times as much as everything else combined. Throughput drops, and the cheaper paths get fewer executions.

I'll use bit 6 of the same options byte to gate the call. That keeps the scene reachable, so the fuzzer can still explore its branches, while roughly half of the inputs skip it. Dropping the call entirely would lose coverage, and a separate harness is heavier than I need. Nothing else has to change, because bit 6 isn't used yet and the byte is consumed the same way. Existing corpus entries without bit 6 set will stop drawing the track, so someone should probably reseed a few that have it set.